Running the fragment search means building a separate bundle of window callbacks alongside the job control. Any callback left empty is silently skipped, so a caller can forget to wire up the buttons or the result list and nothing complains. The job should report its window events through the same control that already carries progress and stop points. The header should document the order of those events so a window and its tests can depend on it.

Today fragmentSearchJob takes three things: the request, a FragmentSearchWindow of std::function callbacks, and a JobControl. A WindowEffects wrapper checks each callback for emptiness before calling it. When shownSourceName is empty, it falls back to the request's name. Refusals and failures go through effects.end, which shows the message, re-enables the run buttons and returns the outcome. So window behaviour lives on two channels, and half-wired callers are allowed. The new echoscan window already owns a job runner and is built with a SearchJob. It would rather receive these events through the JobControl it already supplies. I'll drop FragmentSearchWindow and the <functional> include. I'll also replace WindowEffects with a free endWith(control, how, message) that calls control.showMessage and then control.enableRunButtons(true).

I'm not keeping the nullable-callback route, because nothing useful comes from skipping an effect. JobControl will probably need to grow enableRunButtons, showMessage, and hooks for the result list and the shown source name; that still needs a look. The header comment should spell out the order. First the buttons are disabled. After the prepared text, the result list shows the request's name plus "_Rec*.txt". A refusal or failure shows its message and re-enables the buttons. A completed run lists the reports for whatever name the window shows by then, shows 100, and re-enables the buttons. Tests through the window should pin down that sequence, including a source renamed mid-run and a missing source file.